When the main window starts, the label editor builds the full page for every label tab up front, three pages of fields and panels, even though only one tab is visible. This slows the first appearance of the window. The first paint comes later than it needs to, and the start-up sequence, including the report preview, waits behind it. The window should come up with only the shown tab's page in place. Other tabs should get their page when the user first opens them. Control states set by name at start-up, such as hiding or disabling buttons in offline mode, must still apply to pages that appear later.

The LabelEditor constructor loops over LabelType::all(). For each tab it adds a sheet if one is missing, lays a frameless QScrollArea into it, creates a LabelPage, and wires the three pick and treatment signals through. Every page exists before the window shows, and refreshPackaging walks all of m_pages. The collapseComponents hook reaches the mixture page through page(), which assumes that page is always there. The up-front construction is what delays the first paint, so the fix is to defer building pages.

I'll keep m_pages indexed by tab but fill it with nullptr, and install an event filter on each tab sheet. When a sheet gets QEvent::Show and its slot is still empty, I build its page. Show on the sheet itself is the exact moment the page is needed, and it covers both the initial current tab and later tab switches. I could hook currentChanged instead, but that misses the initial showing and the case where the tab widget itself becomes visible. Polling isVisible somewhere else is vaguer still. The construction code moves into build(index), which returns an existing page if there is one.

Building inside a Show event has a catch. The scroll area is added to a layout on a sheet that is already visible, and a child added after its parent has shown stays hidden until the layout shows it later. So if the sheet is visible, I call scroll->show() explicitly. A freshly built page also missed any earlier refreshPackaging call, so build() applies the lifecycle's packaging itself: the packaging if the page's type matches the lifecycle type, otherwise nullopt.

The accessor changes meaning. page(typ) becomes non-const and builds on demand, because callers that ask for a page by type expect a real one. For code that should touch only what exists, I add builtPages(), and refreshPackaging iterates that. collapseComponents must not force the mixture page into existence just to collapse it, since an unbuilt page shows its panel collapsed anyway. So it reads m_pages.value() directly and does nothing when the slot is null.

Other code has to follow. The window sets control visibility and enabled state by name at start-up, and a page built afterwards would miss those settings. I emit pageBuilt(page) from build(), and Modules connects it to the window's routine that replays the remembered name states onto the new subtree. That means setControlVisible and setControlEnabled must record what they set. Probably the edit colouring needs the same treatment, so I'll check how applyEditColours paints data fields. The editor test helper that finds widgets by name must build every page first, and its find/field methods lose const.

For tests, the editor test should check that after start-up exactly one page is built and it matches currentType(). A field of the potato tab should be absent until that tab is selected, then present and visible, which pins the explicit show. There should then be two built pages. A window-level test should watch the first paint and check that the report preview is not yet prepared and that exactly one LabelPage exists at that moment. After start-up finishes, switching to another tab should create its buttons. In offline mode, the controls the start-up hides must stay hidden on the late page.